The CLI's tokens command source, along with related syntax test sources, doesn't match what the project's code formatter produces. So the next formatter run or format check flags these files. Bring them into the formatter's layout without changing any behaviour or output.

The tokens command declares kTokens with the name and the one-line summary on separate lines. The formatter wants them packed together on one line, since both fit. Inside runTokens, the JSON branch pushes the line, column, length and kind onto the array in a single statement. That statement runs past the column limit, so the formatter breaks it after the opening parenthesis. Nothing else needs touching. The text output path, the 1-based line and 0-based UTF-16 column in the usage string, and the JSON fields all stay exactly as they are.

I'm taking the formatter's own output rather than wrapping by hand, so future format checks stay quiet. The golden-token test gets the same pass: include ordering, rewrapped calls and the aligned snippet table. No test needs to change. The existing golden-token tests and any CLI output tests should still pass byte for byte, and that shows the reformat altered no logic.